The search can only be driven through a long list of loose arguments, and it prints to stdout on its own. Tests and the bench have to spell out every flag and reach into engine state. The search should take its limits as one value and report thinking through a caller-supplied output. That way it can run with no engine and no printing.

Right now iterate takes depthLimited, maxDepth, timeLimited, a Clock reference, startUsed and budget as separate arguments and copies each one into the context. The search test fixture mirrors that. It sets ctx.clock, ctx.timeLimited and ctx.quiet directly, and its tests call iterate with the bare tuple false, 0, true, clock, 0, 0 to get a spent time budget. With the limits gathered into a SearchLimits held in ctx.limits, and with a print callback replacing quiet, the fixture has to build those limits instead. I'll give it deepen through depthOnly and a named helper for the spent-budget case. That keeps each test free of positional booleans whose meaning is easy to misread.

Setting ctx.print to nullptr should keep the fixture silent, the way quiet did. The tests that check thinking lines instead set print to printToStdout and keep capturing stdout. The spent-budget helper still has to abort at the first clock check, so the existing checks on ctx.abort and on nodes being a multiple of 4096 keep pinning that down. The bench also has to stop depending on Engine.